On Windows, a run log cannot be started when its folder's path has characters outside the system's narrow code page. The log should be created under any folder name and must still never overwrite an existing file, including another run's log.

Today `startRunLog` builds each candidate name and opens it with `std::fopen(file.string().c_str(), "wx")`. On Windows, `path::string()` narrows the name to the active code page, so a folder named in another script probably fails to open or opens under a mangled name. The "x" mode is what keeps the loop from touching an existing file: when a name is taken, the open fails and the next attempt adds a microsecond. I want the same exclusive create, but from the `fs::path` itself. The other code is already moving toward one place for the platform's file calls, `plu/file_system_calls.h`, with `pathText` for messages. So I call `createNewFile(file)` from there rather than adding a second `_wfopen` branch here.

The helper has to keep exactly the "fail if it exists" meaning and return null then. Otherwise the retry over `kMaxNameTries` would overwrite a log instead of moving on. The close and the `keepLatest` call that follow stay the same. A test should start a log in a folder with a non-ASCII name and check that the file exists there. It should also pre-create the first candidate name and check that this file is left unchanged while a later name is used.